The function definitions in this statistics source file open their brace at the end of the signature line. In the project's newer sources, such as the guest-list reports and room-list window, function bodies open with the brace on its own line, so this file looks inconsistent next to them and produces noisy diffs whenever the formatter touches it. Please bring every function definition here into the same brace style as the rest of the codebase. Nothing else should change: the queries, results, signatures and behaviour must stay exactly as they are.

Right now each free function here puts its opening brace on the signature line. That covers the anonymous-namespace helper countryFilter as well as seasonMonths, usage, seasonMonthRow, foreignCountries, seasonCountryRow and personNights. The newer report files place a function's brace on its own line, and that probably matches the formatter configuration the project now uses. So the need is purely stylistic. A uniform style keeps later functional diffs readable.

I only want to move the brace of each function definition. Lambdas and control-flow blocks keep their braces inline, as in the newer files. Examples are the `run` lambda inside usage and the for loop in seasonMonths. The newer files show for loops and switch statements keeping the brace on the same line, so I treat this as a rule for function definitions only and leave those blocks alone. I could just run the formatter over the whole file, but that risks rewrapping long lines such as the scalarSql calls or the static QStringList in seasonMonthRow. Restricting the edit to function-opening braces keeps the change easy to review and rules out any accidental semantic edit. Other sibling files are being touched the same way, including the person-nights form and the guest-list statements, so this file is part of a wider sweep.

The edge cases are small. Signatures that are already long, like usage with its four parameters, must not be rewrapped. The brace simply goes to the next line. The anonymous namespace and its closing comment stay as they are, and the kArrived constant is untouched. I also have to be careful not to change any SQL string literals such as " and ID_Panstwo>1" or the Panstwo queries, since those decide the statistics.

Behaviour is unchanged, so no new test is needed. The existing tests that cover usage, seasonMonthRow, seasonCountryRow and personNights should still pass unchanged, and a build confirms nothing broke. If the project has a formatting check, running it over this file should report no differences once I am done. That is the one thing worth confirming.